When a sub-thread's time-out runs out or its slot is told to stop, the runner reports the run as interrupted (-9) whenever the sub-thread ends after the cancel. It does this even if the work never looked at the cancel and finished normally. So a result report that the service already accepted is reported as cut short, and the document may get printed again. Only work that actually gave up on the cancel should count as interrupted.

Today the runner sets run->Cancel to 1 on a time-out or a stop request. Once the sub-thread ends by itself, it turns res 0 into -9 whenever `cancelled` is true. It cannot tell whether the work ever polled the flag. A work function that finished its request (the reply came in during the grace polls) is treated the same as one that bailed out, and its answer is lost. The fix needs a record of whether the work read the cancel. I am making Cancel a small state: none, raised, and seen. I add named constants in the header so the runner, SubThreadCtl_GetCancel and the tests all agree. GetCancel moves raised to seen with a compare-exchange and still hands the work a plain boolean. That way existing callers that test non-zero keep working. The runner returns -9 only when the state is seen. I reject tracking this with a separate flag, because one atomic keeps the raise and the read in a single transition and avoids races. The header comment on the runner's return codes has to be reworded to match. Forced end (-10) is unchanged. Tests should cover three cases, two with a time-out of 0: a five-poll work that never reads the cancel keeps res 0 and result 5, and the state stays raised; the same work with a long time-out ends with the state still none; a work that honours the cancel gives -9 and the state is seen.